When a journal write is killed partway through, the file layer leaves behind a hidden file named with the `.tessarin-` prefix in the journal folder. Today such a file is cleared only once it has aged past the leftover threshold. That holds true even when the instance that owned it is already known to be dead, because its lock can be taken. Until then the folder carries stale litter. What is wanted is that, whenever a dead instance's journal or orphaned lock is reclaimed, its write leftover is removed at the same moment.

TakeStale walks the journal folder and handles two kinds of entries. For a lock file with no surviving journal, it takes the lock and, if that succeeds, unlinks the lock file. For a journal file, it takes the journal's lock, or finds there is none, and adds the journal to the stale list. In both cases a successful take means the owning instance is gone. Yet any hidden write file that instance left is handled only by the age rule tied to kHiddenLeftoverSeconds, which exists because a running write's hidden file is always younger than that. Once we hold the lock there is no running write to protect, so waiting on the timer is needless.

I'll add a small helper that opens the folder as a directory fd and asks the file layer to remove the stale hidden file for a given journal name. I plan to use file::RemoveStaleHiddenFile from the new replacement_file header, passing the effective uid. It still needs a look to confirm what that uid argument is for and exactly what the call removes. Doing this inside TakeStale, right after the lock is taken, is better than shortening the age threshold globally. The age rule still has to cover hidden files whose journal name is unknown. For those there is no lock to consult, so they keep the timed path, and I'll rewrite the kHiddenPrefix comment to state both rules. Opening the folder can fail; in that case the helper quietly does nothing, and the age rule catches the file later.

Edge cases: a lock file whose journal name couldn't be derived has an empty journal path, so I skip the removal there. A journal reclaimed without any lock file is dead too, so its leftover should also go. Tests should kill a write between linking and placing the journal, release the lock, and check that TakeStale removes the hidden file right away. They should also check that a file whose lock is still held is left alone.